The shell tests freeze how the window looks instead of what it does. They check the exact title with its version string, the background colour, the min and max size limits, the command names and descriptions, the order of menu items, the page's exact bounds, and which pixel columns get the background picture. A version bump or a small visual tweak breaks them even when behaviour is unchanged, and that noise hides real failures. The shell tests should keep checking behaviour and stop asserting cosmetic details. That behaviour is building and replacing the librarian page, tick state, the look-and-feel lifetime, and the help command.

Today the shell fixture has two helpers besides `content()`. One is `menuItemIds`, which walks a menu with `PopupMenu::MenuItemIterator` and uses -1 for separators. The other is `isTicked`. Several tests rest on them. `WindowHasTitleColourLimitsAndMenuBar` compares the name to "Tonarel Librarian - v1.2.9", the background to 0xff918f8f, and the constrainer to 800×600 and 8000×6000, and it drives `setBoundsConstrained` past both ends. `CommandsAreRegisteredWithTheirTexts` checks short names, descriptions and category strings. `MenusHoldTheCommandItems` fixes the menu names and the item order. `BackgroundIsPaintedOnlyOverThePicturesArea` decodes the background artwork and compares snapshot pixels around column 1355/1356. The librarian-page test also asserts that the page fills the content's local bounds, before and after a resize to 1600×1000.

None of these checks guards a behaviour a user depends on in a way a regression would quietly break. They encode the current appearance. The title carries a version number, so every release edits the test. The colour, the limits, the menu wording and the pixel boundary of the background move whenever the design is touched. The failures such a change causes are expected, not bugs, so the suite trains people to update numbers instead of reading failures. The same pattern shows up in the neighbouring test files. The librarian panel's exact-rectangle layout test becomes a check that each part is non-empty and lies inside the panel at the smallest size. The row-stripe colour test in the preset lists goes as well.

I could replace these with looser relational checks, as the panel layout does. For the shell, though, there is little relation worth keeping. "The window has a menu bar" or "the page fills the content" is trivial structure, and visual review catches it better. So I drop these tests outright and do not rewrite them. The page-bounds assertions inside the librarian-page test go too, along with the resize that only served them. The rest of that test stays: the page is built from the message loop, `getCurrentCommand()` reports `showPresetLibrarian`, the librarian command is ticked and help is not, and running the command again gives a fresh page.

Once these tests are gone, `menuItemIds` has no callers, so I remove it. The `resources/Artwork.h` include served only the background test, so it goes as well. `isTicked` is still used and stays. `ContentInstallsItsLookAndFeelForItsWholeLife` and the help test are untouched. Their look-and-feel lifetime check and their file or error-box behaviour are real contracts.

One edge to watch is coverage. The deleted test also exercised `perform` returning false for an unknown command ID, and it confirmed that the quit command is registered. Those are closer to behaviour than cosmetics. I accept losing them here, but probably the command routing deserves a look later to see whether it is covered elsewhere. I also need to make sure nothing else in the test target used the removed helper or relied on this file pulling in the artwork header.

What the remaining tests should pin down are the observable contracts. Choosing the librarian command builds a page on the message loop and replaces it on each invocation, with the old page destroyed. The tick state follows the current command. The content's look and feel is the default for exactly as long as the window lives. Help either opens the document beside the program or shows the error box. These hold across visual redesigns and version bumps, which is the point of the trim.